The T-SQL script parser handles column descriptions only when sp_addextendedproperty is called as EXEC with named @parameters. Scripts from other tools often write EXECUTE [sys].[sp_addextendedproperty] with positional arguments and bracketed identifiers such as [dbo] and [t]. Such descriptions should attach to the right column. Other statements like ENABLE TRIGGER should parse without errors, so real-world scripts import cleanly.

The test today covers the named-parameter form: EXEC dbo.sp_addextendedproperty @name = N'MS_Description', @value = N'The n', @level0type = ..., @level1name = N't', @level2name = N'n'. From that the parser sets Description on field n and keeps a normalized DescriptionDef. Real scripts also use EXECUTE instead of EXEC, a schema-qualified and bracketed procedure name ([sys].[sp_addextendedproperty]), and positional arguments. Some level names are bracketed identifiers rather than N'' strings. The handler probably keys on the EXEC keyword and named parameters, so this form either errors or is dropped. I also want ENABLE TRIGGER tr ON t to be accepted, probably by skipping it, since it carries no schema information we keep.

I plan to map positional arguments onto the same slots as the named ones, in order: name, value, level0type, level0name, level1type, level1name, level2type, level2name. Each slot should take either a string literal or an identifier with its brackets removed, and the rest of the logic stays shared. The test should add this to the existing script and check that P.Errors stays empty. Field 0 (m) should get Description "The m" while field 1 still gets "The n". The DescriptionDef for the positional form probably needs a look too, to see how it gets normalized.